Package scripts can hide the licence page, where the user accepts the terms. The run then goes on under terms nobody was shown, and any package could make every run fail this way. The control script, which speaks for whoever runs the wizard, should still be able to hide that page.

Today the core's wizardPageVisibilityChangeRequested signal is connected, queued, straight to the GUI slot of the same name. That slot calls setPage for any page, so a package's script can hide PackageManagerCore::LicenseCheck. The engine probably still wants the terms accepted on that page, so the run fails. Refusing inside the existing slot is not enough. The control script's installer.setDefaultPageVisible probably reaches the core and emits the same signal, so the control script would be refused too.

I will connect the core's signal to a new packagePageVisibilityRequested instead. When a package asks to hide the licence page and that page exists, it reports through refuseRequest, naming the page's objectName, and returns. Every other request goes on to the old slot. For the control script, installControlScriptGlobals overrides setDefaultPageVisible on its installer object with a native function. That function carries the GUI as data, guards it with a QPointer and calls the old slot, queued like the engine's own request.

Showing a page is never refused. A LicenseCheck id with no page behind it passes through unchanged.

Tests should check four things. A package hiding the licence page is refused and the page stays. The control script can hide it. Packages can still hide other pages. Packages can still show the licence page.